On Linux, the shared memory behind a connection outlives the process that created it. A program that is killed, or that exits while a background thread still holds a connection, leaves its memories in /dev/shm indefinitely. These accumulate over time. The standin platform should clean them up: memories belonging to processes that no longer exist should disappear. Memories of living processes, and those of other users, must stay untouched.

Today PosixPlatform::create_file_mapping turns the name into a "/<name>" shared-memory object and opens it with shm_open, and the object is unlinked only when its handle is closed. Nothing reclaims objects left by a process that never reached the close, so they pile up. Connection names carry the creating process's pid in hex after "FsasmLib:IPC:". That lets me sweep /dev/shm once per platform, on the first create_file_mapping, guarded by a std::once_flag member. The sweep skips names that don't parse as a pid, files owned by another euid, and pids where kill(pid, 0) succeeds or fails with anything but ESRCH, so EPERM counts as alive. Running it lazily at the first mapping, not at construction, keeps platforms that never map anything from touching /dev/shm. I also want system_platform to be a leaked heap object rather than a function-local static. Otherwise the sampling thread could find its view unmapped during exit.

The test forks a child and reaps it to get a dead pid. It creates a memory under that pid's connection name and another under our own pid, then builds a PosixPlatform and maps a third name. It checks that the dead one is gone, the live one remains, and the new mapping is removed on close_handle. The test needs <sys/mman.h> for shm_open.